Every debug and error log call in the result table code, and in the device and dialog code, builds its own "%s:%d:" prefix by passing the function name and __LINE__ as the first format arguments. The same boilerplate is repeated at each call site. It is easy to get the argument order or count wrong, and the prefix is only as consistent as each caller makes it. Callers should instead state only where the message comes from and what it says, and the logging layer should produce a uniform prefix. The message text and values each site reports must stay the same.

Each catch block in CResultTable logs through vDEBUG_ERR_printf with a format that begins "%s:%d: ". The first two variadic arguments are a hard-coded origin string, such as "CMPToolDlg::vSetMainResultItemTable", and __LINE__. The values the message actually reports come after them: nRow, errno, bClear ? 1 : 0. The one vDEBUG_MSG_printf in vUpdateMainResultSubItemTable is built the same way. So every call site carries the prefix formatting itself, and the real message is buried behind it.

The cause is that the logging functions are plain printf-style, so the only way to tag a line with its origin is to write the prefix into every format string. I want the origin to be its own leading argument and the format to hold only the message. The logging side can then format the origin consistently. This also puts the call sites in this file in line with the device code and the dialog code, which get the same conversion, for example vDEBUG_ERR_printf(L, "catch(...) dwErrorCode %d", errno).

I could instead wrap the existing printf call in a macro that injects __func__ and __LINE__ automatically. The code suggests a reason not to. The origin strings here are chosen names, not the enclosing function: the tags in this file read "CMPToolDlg::…" even though the methods belong to CResultTable. Other files pass a static L string, or in vClearPrivateData a literal name. An automatic __func__ would quietly change what every log line says. Passing the existing string explicitly keeps the tags exactly as they are. Whether those CMPToolDlg tags should later be renamed is a separate question that I am not settling here.

The risky part is argument alignment. Once "%s:%d: " leaves the format, the origin string and __LINE__ must leave the variadic list together. Otherwise every following %d reads the wrong value, or the origin string lands where a number is expected. I need to check each call. vSetMainResultItemTable keeps nRow and errno. The two vUpdateMainResultSubItemTable error paths keep bClear ? 1 : 0 and errno. The port message keeps nRow followed by the five c_str() values. The rest keep only errno. Message wording, including trailing spaces and the "dwErrorCode" text, stays as it is. A call site left in the old form would now pass its whole format string as the origin and the function name as the format, which would produce garbled lines. I need to sweep every caller in the project, not just this file. If the logging functions carry a printf-format attribute on the new parameter position, the compiler should flag mismatches, but I still have to confirm that.

The dropped __LINE__ means these lines no longer carry a line number from the call site unless the logging layer supplies one. I still need to check how the logging functions render the prefix now, so that the output stays useful for tracing back to the throwing block. The declarations of vDEBUG_ERR_printf and vDEBUG_MSG_printf also need to change to take the origin first, and that is done where they are defined.

A test should drive one error path, for instance making vSetCell throw during vUpdateMainResultItemTable. It should then assert that the captured log line contains the origin string once, followed by "vUpdateResultItemTable: dwErrorCode : " with the errno value. It should also assert that no literal "%s" or "%d" and no duplicated origin appear. A second check on the vUpdateMainResultSubItemTable message should confirm that the port number and the five device fields appear in order, which shows the variadic list still lines up with the format.